When the hack is given a bad argument, the one-line error names the argument verbatim. If that argument contains a newline, carriage return or escape sequence, the message spills over several lines or drives the terminal. Error text should stay on one printable line.

Today the option parser puts the offending argument straight into the error text, and also the bad value of an option like --stars. The existing test only checks that a bad argument gives a single line that names it. A raw "\n", "\r" or ESC byte passes through unchanged. That breaks the one-line promise, and an ESC sequence such as "\x1b[2J" can clear the screen of whoever reads stderr. I'll swap each byte below 0x20 for '?' wherever a user-supplied string is quoted into an error. Escaping as "\n" would also work, but it makes the text longer and harder to match, and a plain '?' is enough to name the argument.

The test should feed several shapes of argument: a leading newline, a trailing one on an option-like word, an embedded CR and an ANSI escape. For each it checks that no byte of the error is below 0x20. It should also pin the exact replacement through a value error, where "1\n2" given to --stars shows up as '1?2'. DEL (0x7f) is not covered by this check. I should still look at whether every other error path goes through the same quoting helper.